The window offers only "保存文件" and "打开文件". Users want to move channel sheets to and from CSV through the menu: "导入CSV…", "导出CSV…" with a choice of grid or generic layout, and "通讯记录…" to pick a file that a serial trace is appended to. Each needs its own file prompt, which tests must be able to script.

Today the FileDialogs interface has two prompts, save_file_name and open_file_name, with QtFileDialogs as the real implementation. Tests replace it with a scripted class that returns canned answers. The window's file commands reach dialogs only through this interface, so any new menu action that asks for a file needs its own virtual method here. Otherwise the tests cannot drive it without a real dialog.

I'm adding three pure virtuals, each returning nullopt on cancel. csv_export_name returns a small CsvChoice struct holding the file and a CsvLayout, defaulting to Grid as the command-line export does, so one prompt carries both answers. csv_import_name returns just a path, since an import reads either layout. trace_file_name returns the file the trace is appended to. The header now includes the CSV commands header for CsvLayout. QtFileDialogs needs the three overrides in its source file, and every FileDialogs subclass, including the scripted test one, must implement them. Tests should cover import, export, and the refusal of a bad CSV, which leaves the sheet unchanged, shows the message, and keeps the timers running.